The screenshot tool renders pages offscreen in light and dark and saves the images. Those images currently show missing file-type icons and catch pages partway through their fade and slide animations. The saved images should show real icons and fully settled pages, so that they match what users actually see.

Right now the tool builds a QApplication under a temporary home, switches colorScheme between light and dark, calls app.processEvents() once, and then grabs the view. A single pass through the event loop does not give the page's fade or the segments' slide time to finish, so the grab probably lands mid-animation. I'll replace it with a loop driven by a QElapsedTimer that keeps processing events, up to 20 ms per call, until 400 ms have passed. That covers the animations without adding any hooks into them. The exact durations still need checking so that 400 ms really does outlast both.

The icons come out blank because the offscreen platform gives Qt no icon search paths, so no theme can resolve. I'll add /usr/share/icons to QIcon::themeSearchPaths() here, which is what a desktop session would supply. That alone is probably not enough, because Qt consults no fallback theme when the theme has no name. So themedIcon, elsewhere, also sets the theme to hicolor when it is empty, alongside its existing Adwaita fallback. The result should be checked by eye: light and dark PNGs whose file-type icons are present and whose pages are fully opaque and in their final place.